The app/core directory is one flat folder mixing database paths, dialogs, input widgets, record helpers, money and value routines. It is hard to navigate and its module boundaries are blurry. It should be grouped into subfolders by concern, and every caller should keep building.

Today this file pulls seven headers straight from app/core: database_paths, dialogs, error_description, in_numeric, in_text, money_range and value_routines. Those headers are being regrouped into accounting, data, messages, screens and values subfolders. That means every include that names the old flat path breaks, so this file has to point at the new locations. money_range goes to accounting, database_paths to data, dialogs and error_description to messages, the two input helpers to screens, and value_routines to values.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the new structure, so I'll update callers directly. I'll sort the includes alphabetically by their new path to match the other files. No code behavior changes. The test is simply that everything compiles and links, and that no stale app/core/<name>.h include is left anywhere in the project, which still needs a search.